The keyer simulator cannot make one particular admin sub-command's reply arrive late while the others stay on time. Today the only option delays every reply, or every reply after some byte count. That leaves us unable to test the real hazard: a reply that arrives after the host stopped waiting gets read as the answer to the next request. Tests need to place a late reply on one chosen query, such as the echo test, a firmware-version query or the image read. Because 0x04 is the echo test, making it late must also delay the bootloader's sync probe.

At the end of receive(), KeyerSim sets last_reply_delay_ms_ from faults.reply_delay_ms, gated only by delay_after_bytes against the bytes sent before this call. Nothing ties a delay to which sub-command is being answered. I want the window and uploader tests to pick one query, for example the supply voltage, IC type or image read, and have only its reply come back after LINK_READ_WAIT_MS. That lets them show the operation stops and leaves its state alone.

I'll add late_sub_command, where -1 means off, and late_reply_ms to KeyerFaults. KeyerSim gets a replying_to(sub) hook that raises a per-receive late_reply_ (since an echo-test late also covers the sync probe, that path may need a look). take_firmware_byte calls the hook just before it answers, so an unanswered sub-command never counts as a late reply. receive() clears the flag at the start. If the flag is set, it uses late_reply_ms in place of the ordinary delay. I put it in a flag rather than computing it from the request bytes because only the reply path knows which sub-command actually answered. The sim option parser also needs a --late sub:ms form. Tests should pin down that the late sub-command gets exactly late_reply_ms while a following on-time request goes back to 0. They should also check that the parse fills in both fields and defaults to -1.